When the command-line rename or replace reads metadata for a large input, such as the dates of 100,000 photos, it stays silent for a long time and looks stuck. The user should see how far metadata reading has got on stderr when it is a terminal, or when forced for scripts and tests.

Right now renameOrReplace builds RulePlanOptions with only `recursive` set and calls RulePlan::listInput. Nothing is printed until groups come back and RulePlan::problem is checked. The GUI now gets reading progress from the planner, and RulePlanOptions now carries a `progress` callback that takes done and total counts, so the CLI can use the same hook. I set it when stderr is a TTY, so piped or captured output stays clean. Setting the TAVRELO_CLI_PROGRESS environment variable to a non-empty value forces it on, which lets a test capture it.

The callback writes a carriage-return line, "reading metadata: N of M files", and flushes so the count updates in place. qsizetype is cast to long long for %lld. The callback captures a local flag by reference. It only runs inside listInput, so the reference is still valid. After listInput I print a newline only if the callback fired, so any error from CliReport::printError starts on a fresh line. If nothing needs reading, the output stays untouched. A test should set the variable on an input with metadata rules and check that stderr shows the count and ends with a newline. It should also check that stdout is unchanged.